The platform display file holds code that belongs elsewhere. The window-geometry logic that maps the game field onto the screen lives beside the DirectDraw blit code, even though it is window code. The microsecond timer is exported from the shared window header although nothing outside this file needs it. I want each piece to live where it belongs, with no change in behaviour.

This file mixes DirectDraw surface work with window questions. CurrentPresentationRect reads GameWindow and FieldClientRect, converts the client corners to screen coordinates with ClientToScreen, and hands them to PresentationRect with the screen size from GetSystemMetrics. That is window geometry, so I'm moving it unchanged into the window code next to FieldClientRect. Its declaration in the shared header stays, so callers keep working. MicrosecondsNow is only used for frame pacing in this file. I'll make it static, move its comment next to it, and take its declaration out of the header. The header also has a stray comment about the display being set up that no longer describes anything, so it goes too.

I could leave MicrosecondsNow exported. But a narrower surface is easier to reason about. Before making it static I still need to check that no other file calls it, or the build will fail to link. Nothing's behaviour should change. A test only needs to confirm the build links and that mouse clicks still map through the presentation rect as before.